The option-handling code calls option entries "specs", but each entry is really a declaration of an option that a command accepts. The accessor is called Spec, while its own error message says "is not declared". Rename these to the declaration vocabulary everywhere, including the auto command, so the code reads consistently. Behaviour stays unchanged.

Today RunAutoCommand builds a vector of OptionSpec called specs. It joins the price and down-payment entries with LoanValueOptions and then with the setting options, and passes the result to the OptionSet constructor. OptionSet stores the entries in m_specs, looks them up through Spec, and throws "option --name is not declared for command" when a name is missing. The code already thinks of these entries as declarations, so "spec" is the odd word out. I keep the OptionSpec type name, because renaming the type would spread much further than this cleanup needs.

In the auto command the work is only the local variable, renamed to decls, along with its use in the constructor. The loan and mortgage commands, LoanSettingOptions, the OptionSet header and implementation, and the Joined comment all change the same way. OptionSet::Spec becomes Declaration. I should search for any other caller of Spec or user of m_specs, probably in other commands. The help output, the option names and the error text must not change. A test of the help text and parse errors for auto should still pass as it is.